In the week page, dragging a selection in a long week note and holding the mouse just below the visible page does nothing useful: the note is much taller than the page's view, so its own bottom edge is far off screen. The page should keep scrolling, and the selection keep growing, for as long as the button is held there. It should go faster the further out the pointer is, keep the caret in view, leave the selection's start alone, and stop as soon as the button is let go. Without this, selecting down a long note means scrolling and dragging in turns.

The week note's field sits inside the page's scroll area and grows to fit its text. So with a few hundred lines its own rectangle reaches far below the viewport. Whatever drag-scrolling the field does is probably measured against its own edges or against a parent it can scroll itself. A pointer held 20 px under the page's viewport is still deep inside the field, so nothing moves until the user wiggles the mouse. The fix has to judge "past the edge" against the enclosing viewport. It then has to scroll the page, not the field, and move the caret to the point under the pointer on each tick.

A tick needs time, and the test must be deterministic, so the field should run on the store's clock rather than a wall timer. That is why the week note builds its NoteField with store.clock(). Any other place that builds a NoteField still needs a look to see if it should get a clock too. Speed should grow with distance past the edge. Far enough out, it should go at least a line every so many milliseconds, so the page does not crawl through a long note. Release must cancel the repeat outright. A leftover timer that keeps scrolling after mouseRelease would be the obvious bug. The anchor of the selection must never change while the head moves.

The test fills the note with 300 lines and opens the week page in a 1100×600 area. It presses near the top of the visible part of the field, then moves to 20 px below the viewport and holds still. Over four 250 ms steps it expects the scroll offset to grow by more than 10×24 each time, and the caret to advance. It also expects the caret's rectangle, mapped into the viewport, to stay inside it. The value's base stays what it was at the press. After release, another 1000 ms must leave both the offset and the field's value unchanged.